The simulated capture service only reports streams that are still alive, because it holds them weakly. Once an owner lets go of a stream, tests can no longer tell how its capture ended: stopped and detached properly, or merely dropped while running. Tests need a lasting, bounded, per-window account of the streams made, including the ones that are gone.

Right now `makeStream` prunes expired weak pointers and pushes the new stream into `streams_`, and `streams()` hands back only the live ones. After a controller or session drops its stream, everything the stream knew about starts, stops and outputs is lost. Keeping the streams themselves alive would change the behaviour under test, since release is part of what we want to observe. So I will take a shared pointer to the stream's history object, which `stream->history()` exposes. That object outlives the stream and can say it was released, and whether it was still running at the time.

I keep these histories in a deque, oldest first, and cap it at `keptStreamRecords`, dropping from the front so a long test cannot grow memory without bound. `streamRecords()` copies the shared pointers under the mutex and builds each record outside the lock. That way the lock is never held while calling into a history, which probably has its own locking. The per-window overload filters on `record.windowID`. Tests should pin two things: the record for each way a capture ends, and the eviction of the oldest record once the cap is exceeded.